When the window reports something in a message box, the text goes straight in. Qt then guesses whether it is markup. A message that quotes a part name or number containing '<' can be read as rich text, so it shows mangled or with pieces missing. Messages should always appear exactly as written.

While a message shows in the middle of a busy operation, the window's own pointer state should still count as busy. The user should still see an ordinary pointer over the message box, not an hourglass. Both behaviours need tests so they do not regress.

BrisvaleWindow::ShowMessage builds a QMessageBox titled with kProgramName. It sets the text, an icon chosen by style and a lone Ok button. It never sets a text format, so the box stays at Qt::AutoText, and Qt decides per message whether the string looks like HTML. Part names and numbers come from user data and price lists. A string with '<' followed by letters can be taken for a tag and swallowed. The fix belongs on the box itself: setTextFormat(Qt::PlainText) before setText. Escaping the text would be the other route, but the intent is "never markup", and plain-text format says that directly with no escaping rules to get wrong.

The test harness already hooks each box as it opens and records a SeenBox: title, icon, buttons, modality, whether cmdUpDate is enabled, and the txtQTY text. I extend it to record box.textFormat(), whether QApplication::overrideCursor() is set while the box is up, and model().MousePointer at that moment. MessageBoxHasIconOfItsStyleOkAndProgramName then checks that every style gives Qt::PlainText.

In ClickWithEmptyPriceListPathWarnsAndEndsIdle, the warning appears mid-click. The test should pin that the model's MousePointer reads 13 there, meaning the window is still busy. It should also pin that no override cursor is active while the box shows, so the user gets a normal pointer over the dialog. The existing checks afterwards stay: the button is re-enabled, MousePointer is 1 and the override cursor is gone. I still need to look at how ShowMessage and syncToWidgets handle the override cursor around exec(), to be sure the cursor is lifted for the box and restored after.